All of the grid's headers sit flat in reportcontrol/grid, along with its cells/ and editors/ subfolders. Cell and table data, painting and printing, report files, and window-bound controls are mixed together. I want the headers grouped by role so that windowless code and tests can tell what they depend on. The chart, picture and hyperlink tests then need to include from the new places.

The grid headers are being split into role folders. model holds the table and cell data: CellTable, TableCell, CellKind, CellObjects, CLinkCell, and from the other tests also GroupFill and Pagination. paint holds rendering and printing: TablePainter, ReportPages, CCellImage, and the painted cell kinds under paint/cells. file takes ReportFile. window takes the control, its buttons, messages and the editors. This test file runs charts, pictures and links with no window and prints them to PDF, so it draws only on model and paint. That fits its purpose. If it needed anything from window, that would hint the file belongs elsewhere.

I'm only updating include paths here; no test logic changes. I could add forwarding headers at the old paths, but then the old flat layout would stay usable and the split would never really take hold. So every including file, tests and benches alike, moves together, and the build setup probably needs its include or source lists checked as well. The test itself pins nothing new. It just has to compile against the new paths and keep producing the same layouts and the same PDF text.